The "Max Connections" setting currently has no effect on the IP receiver. It is written and read like any other integer setting, but the server keeps its built-in connection limit, and changing the value while the monitor runs does nothing. The receiver should honour the setting when the store loads and whenever it changes. A value from 1 to 1,000,000 is used as given, anything larger is capped at 1,000,000, and a non-number or a value below 1 falls back to the server's default. Alarms received over IP should also be decoded, and their lines sent on, as soon as they are stored.

Today `MonitorCore::loadStore` reads the settings and reports the result, but never passes anything to `m_ipServer` about connections. The `Settings::changed` handler in `wireSettingsToLogs` reacts only to `SettingKey::SaveRx`. In `createIpReceiver`, the receiver's output goes to the engine through `connectReceiverToEngine`, and nothing ties `ReceiverOutput::messagesArrived` to `Engine::decodeArrivals`. Decoding of a stored arrival therefore probably waits for some other trigger instead of starting when the message lands.

I'll add a small helper in the anonymous namespace that turns the setting into a usable limit. If `settings.integer(SettingKey::MaxConnections)` gives something below 1, it returns `IpServer::defaultConnectionLimit`. Otherwise it returns `std::min` of the value and 1,000,000. I'm assuming a non-numeric text comes back from `integer` as 0 or below, and I should confirm that. I call the helper once in `loadStore`, right after `readSettings`, and again from the existing changed-handler, so I don't need a second connection on the same signal.

Both call sites dereference `m_ipServer`. I need to check that `createIpReceiver` always runs before `loadStore`, and that no settings change can fire before the server exists. I also need to look at what `setConnectionLimit` does to connections that are already open when the limit drops.

For immediate decoding, I connect `messagesArrived` to `decodeArrivals` with the engine as context. That makes it a direct call when the signal is emitted on the engine's thread and a queued hop onto that thread otherwise, instead of reaching into the engine from the receiver.

The settings test now expects nine keys in the Integers group. Tests should pin down the clamping: 0, a negative value, non-numeric text, exactly 1, exactly 1,000,000, and anything above it. They should also check that a runtime change reaches the server, and that a stored arrival is decoded without waiting.